Benchmarks that need a database of realistic size, meaning demo objects together with their readings and optionally pictures, have no common way to get one. Each would have to build its own, which is slow. I want a shared way to make such a database, and a way to point every run at one prepared beforehand with demo_data so the size does not cost time on every run.

The bench helpers can already make a database through fillDatabase. It runs makeDatabase and the fill in a child process via inChildProcess, so the parent keeps no state from the fill, and it reports time and size. That fill is synthetic, though. Nothing produces a database of demo objects with readings at real size. Building one large enough is probably slow, so a benchmark that only reads such a database should be able to reuse a file made once with the demo_data tool. I'll add demoDatabase(path, objects, days, pictures). When VORNIC_BENCH_DATABASE is set, it returns that path unchanged if the file exists. If the file is missing, it writes a message to stderr and returns nothing, rather than quietly building a database the user did not ask for.

Otherwise it follows fillDatabase. In a child process it makes the database, connects, adds the objects with addDemoObjects, adds readings with addDemoReadings using a DemoReadingsPlan that sets days and pictures, and commits. On success it returns the path. The header needs a declaration with pictures defaulting to false, and the source file needs the DemoReadings and QTextStream includes. A test should check that a set but missing variable gives nothing, that an existing one is returned as given, and that a fresh build yields a file at path.